When a mailing-list CSV from another program is imported, the reader returns records but does not say which file line each record began on. The import report can only number rows by their position, and that drifts from the real file once blank lines or quoted line breaks appear. Each record should carry the file line (counting from 1) it starts on, so reported problems point at the right spot.

Today `parse` walks the decoded text, splits fields on the delimiter, and keeps line breaks inside quotes as "\r\n". It skips lines with nothing on them. `read` picks the delimiter and fills `Document` with the delimiter and the records, but no line information. A record's index is therefore not its file line: a skipped blank line or a quoted break inside a field shifts the two apart. I'll track the current line and the line the record in hand began on. Every real line end counts, whether inside or outside quotes; a CRLF counts once. `endRecord` sets the start line for the next record. Because blank lines also end a record, the start moves past them too. I'll pass the list out through an optional pointer so existing callers of `parse` need not change, and store it on `Document`.

The test should use a BOM, CRLF ends, a quoted comma, doubled quotes, an LF inside quotes and a blank line, and expect start lines 1, 2, 5. It should also keep the existing behaviour pinned: Latin-1 decoding with semicolon detection, a comma matching a semicolon in number, and `encode`'s BOM-and-quote output.